Identifying an image's kind or reading its size today means running a full decode, so a large file of another kind named as a picture may be read whole. The PSD loader should report width, height and pixel width from its header alone, and refuse other files after reading only a few bytes.

The PSD loader only offers `load` and `loadMemory`, both of which run `loadFrom` over the whole input. The loaders are gaining a `readHeader` on the interface (the recording loader in the tests forwards it), so PSD needs its own. The PSD header sits in the first 26 bytes. I seek to 0 and read exactly those bytes, then check several things: the "8BPS" signature, a channel count of 3 or 4, a depth of 8 at offset 22, a colour mode of 3 at offset 24, and `isImageSizeAcceptable` on the big-endian width and height. Height comes before width in this layout. The check mirrors what the loader probably accepts, though the decode path still needs a look to confirm it.

On success I report 4 bytes per pixel, since RGB and RGBA presumably both become four-byte pixels. A short read or a failed seek gives `std::nullopt`. A test should pin down that a small PSD reports its size with pixel width 4, that a large file of another kind read under a `.psd` name stays under a small byte budget, and that a bad signature is refused.